korvactl's help and messages are fixed English strings, so the tool cannot be translated. A command's usage and explanation should come from the message catalogue. The help must stay aligned when a translation has multi-byte characters, such as "ENDEREÇO".

Each row of the command table now carries a `usage` string_view holding the whole usage line, "scan RANGE... [--rate R] [--force]", and a `help` string_view. PrintUsage prints them verbatim. To translate them, both fields become `language::Key` values that the printer looks up in a Catalogue. The command name is not a translatable word, because users type it as is, so I keep `name` as plain text. The key covers only what follows the name, which is "RANGE... [--rate R] [--force]". The printer rebuilds "scan RANGE..." from the name plus the catalogue text.

The header needs to include language/message.h for the Key type. Every entry in command_table.cpp has to move to keys, and the catalogue needs those texts. Alignment should count columns, not bytes. A test should check that a translated label with non-ASCII letters still pads to the help column.